Every command that works on a named printer (getting and setting printer data, printing, listing jobs, job control, pausing and resuming queues) builds its own "cannot open printer" failure message by hand after opening the printer. The duplicated wording can drift apart between commands. I want one shared way to open a printer and report the failure, so the message stays the same everywhere, while set-data keeps saying "for changes".

Today GetData and SetData each call OpenPrinterNamed, check the returned DWORD against ERROR_SUCCESS and, on failure, return Fail with a hand-built string. GetData's string is "cannot open printer "NAME": error text", and SetData's adds " for changes" before the colon. The same pair of lines appears in Print, Jobs, JobControl and PrinterControl. I am adding a bool helper next to OpenPrinterNamed that opens the printer, calls Fail itself, and takes an optional purpose suffix that defaults to an empty string. Each caller then shrinks to "if it fails, return 1".

Returning 1 directly assumes Fail's return value is 1. That probably holds, but it still needs a check, because otherwise exit codes would change. GetData, SetData and JobControl reuse `e` further down for later API results, so I keep a local `DWORD e = ERROR_SUCCESS` there. OpenPrinterNamed itself stays in place. A test should confirm that the message text is unchanged byte for byte for a missing printer, both with and without " for changes", and that the exit status is the same.